Each decoded line currently reads the local clock more than once: the decoder gets one reading, and the station store takes another when it dates the reports. Those two readings can differ, so one line may be stamped with two slightly different times. Reading the clock per line also costs something on a hot path. A line should be decoded and applied at a single moment, read once. Callers that have no time at hand must keep working as they do today.

Today CPacketIntake::DecodeLineAs calls clock_.Now() and passes the result to Decode along with the bias. It then calls ApplyPacket, which calls targets.stations.Apply(packet.reports()), and that store probably reads its own clock for the record times. So a single line reads the clock twice. Under a real clock the two values can straddle a second, or even a minute, boundary. I'll read the time once in DecodeLineAs and pass it through. ApplyPacket gets an overload that takes `now` and forwards it to a new CStationList::Apply(reports, now). The old three-argument ApplyPacket stays for callers that don't hold a time, such as file replay or other intake paths, which probably need a look. It now reads targets.stations.clock().Now() and delegates, so both paths run the same body. I chose an overload over adding a defaulted parameter because CDateTime has no obvious "unset" value, and an overload keeps existing call sites untouched.

The GPS sentence handling and the message hand-off do not need the time, so they stay as they are. The header comment should say that `now` is local time, read once per line. A test should use a FakeClock and check that station records produced by DecodeLine carry exactly the clock's time. It should also check that the old ApplyPacket still dates records from the store's clock.